When the encoder prints a warning, such as clipping, the user is never told today. As long as the MP3 file is good, the job counts as a success and the warning is lost. The user should be told about the warning once the progress dialog has gone. A warning followed by a failure should still produce only one message box.

Today the progress form implements EncoderProgressView. It receives each already-parsed EncoderOutput in ShowOutput and only reads percentText to update LblStatusValue. The output's warning field is never looked at, so nothing remembers that a warning happened. I will keep a FWarning flag on the form. ShowOutput sets it whenever output.warning is set, and Warned() exposes it so the job can report the warning after the dialog closes. I will also switch the form to EncoderListener. The form then parses each raw piece itself with ParseEncoderOutput, in OutputRead, and forwards EncoderEnded to EncodeDone. Because of that the header needs core/encoder_output.h. The version include also moves, from engine/encoder_version.h to forms/encoder_version_reader.h.

The flag is only ever set, never cleared. That way a warning seen early still counts even when later pieces carry none. Where the notice is actually shown belongs to the job code, which still needs a look, and a warning that arrives together with the last frame must still be caught. The tests should cover four cases: a warning partway through the run; a warning in the same piece as "frame (100%)", where a box appears and the file still exists; a warning followed by exit 1, which must give exactly one box; and plain runs, which must show no box.